Mail files that the receiver routes into the mail download directory are refused with "Refused file name", because the check that the file stays inside its directory always compares against the receive directory. Routed mail should be accepted when it stays inside the mail download directory. Links below that directory must still not lead elsewhere.

Today OpenReceivedFile builds the local name from Transfer.PathPrefix plus the sent name, then lets RouteMailFile rewrite it. It then calls InsideReceiveDirectory, which resolves the receive prefix with realpath and checks that the file's parent directory resolves under it. When RouteMailFile moves a mail file into Opt.MailDownloadPath, that parent usually lies outside the receive directory. So the check fails and the transfer is refused, even though the file went exactly where routing intended.

I will make the check take the top directory as a parameter instead of reading Transfer.PathPrefix itself. The caller passes the mail download path when routing changed the name, and the receive prefix otherwise. To detect routing I compare the local name after RouteMailFile with the unrouted name, which avoids any change to RouteMailFile's signature. An empty top still means no check, and a top that realpath cannot resolve still passes, leaving the open to fail and report. Tests should cover three cases. A routed mail file lands in the mail directory and is accepted. A link below the mail directory that leads outside it is refused. A non-mail file is still checked against the receive prefix.